When an index's alphabet consists only of wildcard classes, opening it can fail with a wrong diagnosis. If the bucket table is requested, the user is told to rebuild with option -pl, which cannot help, since such an alphabet can never have buckets. The loader also wrongly treats "no regular symbols" as "no alphabet file". The messages should state the real cause.

In mapfurthertables, when BCKTAB is demanded and prefixlength is 0, the code always says to use option -pl when constructing the index. That advice is wrong for an index whose alphabet exists but whose symbols are all wildcards. numofcharsvirtualtree then returns 0, and such an index probably cannot get buckets at all. I will split the message. If numofchars is 0 while alpha.mapsize is greater than 0, the error says the index has no bucket table because its alphabet has no class besides the wildcards. Otherwise the old -pl message stays, and both paths still return -21.

In mapvirtualtree, a positive prefixlength with numofchars == 0 is currently reported as "no alphabet file". That conflates a missing alphabet with an all-wildcard one. The honest test for a missing alphabet file is alpha.mapsize == 0. The all-wildcard case with a positive prefix length should instead be rejected by the maximal-prefix-length check that comes later, which I still need to confirm does reject it. Tests should cover an all-wildcard index opened with BCKTAB, checking the new message, and the same index with a nonzero stored prefix length.